The code that writes the pgpool configuration for the test pooler is one long string built from a single expression. The formatter has wrapped it badly, so settings are split across odd line breaks and hard to read, check or edit. Two settings also matter to the tests but give no reason: keeping a node in the pool after a statement fails, and logging which node ran each statement. I want the configuration easy to read, with those two reasons written beside their settings. The pooler must get the same settings and behave exactly as it does now.

Today the `PgPool` constructor creates empty `pcp.conf`, `pool_hba.conf` and `pool_passwd` in `dir_`. It then writes the config file with one `WriteFile` call. The content is a single `+` chain of literals, `SocketFolder()` calls, paths under `dir_`, the two `Backend(...)` pieces and the fixed tuning values. The formatter indents most continuations four columns past the first operand and breaks literals mid-setting, so "pcp_socket_dir" and its value sit on different lines. It is hard to tell which key goes with which value.

I want to build the text in a local `std::string settings`, appending a few related settings per statement. I will write all the fixed trailing settings as one run of adjacent literals, which gives me somewhere to put comments. `failover_on_backend_error = off` gets a note that the tests end server connections on purpose, so a failed statement must not take a node out of the pool. `log_per_node_statement = on` gets a note that the tests read the log to see which node ran each statement. I will also call `SocketFolder()` once and keep the result in `folder` instead of calling it four times. Changing the formatter settings or splitting the text into a separate helper would be a bigger move than this needs.

There is one compile detail to watch. In the old chain, every `(dir_ / ...)` operand had a `std::string` on its left. In the new statements, "pid_file_name = '" and "pool_passwd = '" are bare literals added directly to `(dir_ / ...)`. That only compiles if the path join yields something a `const char*` can be added to. It probably does, since it already concatenates like a string, but I need to check what `operator/` returns here. If it doesn't, I'll wrap the literal in `std::string`.

The order changes slightly: `enable_pool_hba = off` moves ahead of the two backend blocks, next to `pool_passwd`. pgpool probably reads settings by key, so this should not matter, but I'll confirm that no key is repeated or depends on its position. Every key and value otherwise stays the same, including `reads == Reads::FromStandby ? 0 : 1` for the primary's weight and `1` for the standby's. The test sources only get re-wrapping to match the formatter, with no change in behaviour.

No new test is needed. The existing pgpool tests are the check: that pgpool starts on `kPort` under the socket folder, sends reads by the chosen weights, and logs per-node statements. In particular, the test that reads from a paused standby must still report ten rows read. Comparing the written config file before and after, ignoring order, would show that nothing was dropped.